Exporting a long song list to an M3U playlist is slower than it should be, because every row pays the full cost of building its path line even when many songs sit in the same folder. Large exports should be faster while producing exactly the same playlist text.

In ExportToM3UFile, each row calls PlaylistPathLine(folder, location, row.Caption, absolute). That probably means resolving the location against the playlist's folder, relative or absolute, once per song. Songs of one folder usually follow each other in the list, so the folder part is recomputed many times with the same result. I will keep the last location and its prefix. When the location changes, or no prefix is held yet, I call PlaylistPathLine once with a one-character placeholder caption and drop that final character to get the prefix. Each row's line is then that prefix plus row.Caption.

This relies on PlaylistPathLine appending the caption verbatim at the end. I still need to check that it never escapes or normalises the file name. A map keyed by location would also catch repeats that are not adjacent, but comparing against the last location is simpler and covers the usual order. Tests should confirm the output is byte-identical to per-row building in both relative and absolute modes. They should include extended mode, alternating folders, a folder that reappears later, and an empty location.